When a goal is scored the match simply announces it and restarts, so players never see how it went in. When replays are turned on in the options, I want the goal shown again at slow speed after its announcement. The match clock must stand still during the replay, a key press must skip it, and play must then restart exactly as it would without a replay.

MatchPhysics::Run steps the disc and ball bodies in fixed PHYSICS_STEP increments until physicsTime catches up with the frame timer. Nothing outside sees the individual steps, so a replay cannot be built from them. Sampling positions once per rendered frame from InGame would tie the replay to frame timing instead of simulated time. That would break the test expectation that the replay lasts about recorded steps × STEP × SLOWDOWN and matches the ball's recorded positions exactly. So after each StepBodies call I hand the world to an optional GoalReplay recorder.

The recorder is a non-owned pointer, null by default and set through SetRecorder. With replays off it stays null and behaviour is unchanged. I forward-declare GoalReplay in the header and include it here. InGame owns the replay and sets it up when the options ask for replays. The test should check that the last recorded position equals the ball at the goal and that shown steps never go backwards.